The password-reset and account-recovery request handlers each repeat the same block: they check the address again with `is_valid_email` and then queue a code job inside a transaction. The address has probably already been validated when the body fields are read, so the second check adds nothing. The handlers also lean on a core header re-exporting the http e-mail helpers, and that re-export is going away. Both handlers should queue their job the same way, with no redundant check, and their responses should stay as they are.

Today `request_reset` and `request_recovery` follow the same path. They read `email` through `fields.email(...)`, call `fields.check()`, apply the per-IP and per-address limits, and then, only if `is_valid_email(email)` holds, open a transaction, enqueue either `kResetCodeJob` or `kRecoveryCodeJob` with the email and the request language, and commit. Apart from the limit keys and the response messages, the only difference is the job kind. The guard relies on `is_valid_email` reaching this file through `using http::is_valid_email` in a core header, and that alias is being removed in favour of qualified `http::` calls. So the guard would stop compiling as written.

I plan to fold the shared block into one helper that takes the job kind and an already-checked address. I'll document that precondition in the comment above it. The alternative, qualifying the call as `http::is_valid_email` and keeping two copies, would preserve a check I believe `fields.email` already makes before `check()` throws. Before dropping it, I still need to confirm that `BodyFields::email` rejects anything `is_valid_email` would reject. If it does not, an unchecked string would now reach the job table. The anti-enumeration property stays intact: the handlers still return the same message whether or not an account exists, and the lookup still happens in the job.

Tests should cover three things. A well-formed address for each endpoint enqueues exactly one job of the right kind with `email` and `lang` set. A malformed address is refused by field validation before anything is queued or any limit is consumed. Both endpoints keep their existing response messages.